When one set-values call adds heading rows (or footers) and also asks for a fixed count below them, the grid warns but then puts the fixed count back to its old value, which leaves it below the headings. The fixed count should never end up below the headings or footers of its edge.

CountChanges calls CheckFixed after the headings or footers have been added or deleted, so *field already holds the old fixed count moved by that change. When requested differs from old and falls below floor, the current code warns and writes old back into *field. That throws away the move: with headingRows going to 2 and topFixedCount asked as 1, the count drops back to its earlier value, below the two heading rows. I keep the moved value in *field and only overwrite it when the request is at or above floor. After that I clamp to floor in every case, even when requested equals old, so no path leaves the field under the headings.

Creation has the same issue, so AddInitialRowsAndColumns has to save the fixed counts, zero them while the rows and columns are added, and then restore them, each raised to at least its headings or footers. The tests should check several things. Asking for topFixedCount 1 with headingRows 2 in one call gives 2 and the "can't set topFixedCount < headingRowCount" warning. rightFixedCount behaves the same way with footerColumns. A request at or above the headings, such as 4 with headingRows 3, is accepted.